The compressor's per-sample loop recomputes the capacitor coefficients for attack and for both release stages on every sample of every channel. It does this even when the attack and release resistances are settled and the coefficients cannot change. These lookups sit in the hottest path and cost CPU on every block, though in normal use the resistance controls are nearly always still. When the resistances are not moving, the work should be done once per chunk rather than once per sample. Audio output must stay exactly the same, including while a resistance control is being moved.

In processChunk, each sample's pass sets v.kAttack from stage1.coefficientFor(Ra). Later, the capacitor update calls stage1.coefficientFor(Rr) and stage2.coefficientFor(Rr + secondStageExtraOhm) inline when it forms S1n and S2n. That is three lookups per sample per channel. Their only inputs are the attack and release resistance ramps in ramps[3] and ramps[4]. When neither smoother is ramping, every entry of those buffers equals entry 0, so all but the first set of lookups in the chunk repeat the same result. The function already hoists settled values out of the loop with parametersMoving, so I'll apply the same idea to the resistances.

I'll take a resistancesMoving flag from attackResistance.isRamping() or releaseResistance.isRamping(). The order matters: I have to read it before the fillBlock calls. fillBlock advances the smoothers, and a ramp that ends inside this chunk would read as not ramping afterward. The chunk would then use its first value for every sample, which is wrong. When the flag is false, I compute the coefficients once per channel from ramps[3][0] and ramps[4][0]. The attack one goes into state.solve.kAttack, which the per-sample v is probably a view of; that needs checking so the hoisted value is really what the solve reads. The per-sample sites then recompute only when the resistances are moving.

The release coefficients need a place to live across the loop. The state struct gets two doubles, kRelease1 and kRelease2. On the moving path they are overwritten each sample before use. On the settled path they are filled before the loop. Either way S1n and S2n read from them, so there is a single formula and no branch inside the arithmetic itself. I prefer this to memoizing on the last resistance value, which would still cost a compare per sample. It is also simpler than filling whole coefficient arrays per chunk, which would add buffer traffic for the rare moving case.

Separately, ulpsWithinTolerance applies std::floor before converting the limit to uint64. The product is positive, and the conversion truncates toward zero exactly as floor would. Because 9e18 is a whole number, floor(x) < 9e18 holds exactly when x < 9e18, so both the range check and the converted value are unchanged. I'll drop the floor and leave a comment saying why that holds.

A test should check that output is bit-identical to the per-sample computation in several cases. One is with both resistances fixed. Another is while either one ramps across several chunks. The most important is a ramp that finishes partway through a chunk, since that is where reading the flag after fillBlock would go wrong. The test should also cover the fields' first use on a fresh channel, where they start at 0.0 and must be written before any read. Finally, ulpsWithinTolerance should return the same values across the exponent range, including near the saturation threshold.